When a table is opened, its description is waited for only one frame of wall-clock time. On a loaded machine the background worker often has not even started on the request when that frame runs out, so a file that would describe itself at once is reported later instead of being accepted or refused as part of the opening. The frame should count the worker's own time on the request. The wait should still stop when another program holds the file locked, and still have an overall limit.

Right now `Warten` loops on `m_fertig` until the answer is in `m_postfach`, the `frist` deadline passes, or (with `Bis::Sperre`) `m_sperreWartet` is set. The model calls `AbwartenUngesperrt(t, ms)` with a frame's worth of ms. That frame starts when the caller starts waiting, not when the worker picks up the ticket. So any queueing delay uses up the budget before the request runs. Making `ms` larger is the wrong fix, because then a file that really is slow to describe blocks the caller longer. What should be limited is the worker's time on this ticket. I am adding an `arbeitMs` to `Warten`, plus a thin entry point that keeps `Bis::Sperre`. `Ausfuehren` starts `m_laufUhr` when it sets `m_laufend = ticket`, and then calls `wakeAll` on `m_fertig`. That wake matters: a waiter already asleep on the long outer deadline has to wake up to notice its ticket has started, and then sleep only for the rest of its work budget.

Inside the loop, while the ticket is running, I compute `rest` from `m_laufUhr`. If it is used up, I break. Otherwise I wait until whichever comes first, the budget or `frist`. A timed-out wait only ends the loop once `frist` itself has expired, so waking at the budget's end loops around and breaks on `rest <= 0`. A negative `arbeitMs` keeps the old behaviour. The caller passes `WarteAufSperreMs + 1000` as the outer cap, and the header comment and the form's comment need rewording to match. Tests should cover four cases. A worker that starts late but finishes within `arbeitMs` should still be answered. A request still running after `arbeitMs` should give up. A lock should still end the wait. An unstarted ticket should stop at the outer cap.